The EqCurvesLabelTheirBands test checks that every band of the EQ curve image has a label drawn in the row below the plot. When the check fails, the failure message itself should say which band is unlabelled, so nobody has to dig through a separate trace to find it.

Right now the test computes a `strip` row at four fifths of the image height. It wraps each band in `SCOPED_TRACE(band + 1)`. It then scans rows from `strip` to the bottom, stopping at the row where a dark pixel turns up. Within each row it looks at x positions from `centre - 6` up to, but not including, `centre + 6`, clamped to the image. A pixel with `qGray` under 160 counts as ink. The band number only reaches the output as a trace attached to the bare `EXPECT_TRUE(inked)`. I'd rather stream "band N" straight onto the expectation and drop the trace. I'll also fold the strip start into the loop and move its comment up to the band loop.

The `&& !inked` early exit on the row loop can go too. `inked = inked || ...` keeps the flag true once it is set, so the result doesn't change. The only cost is scanning a few more rows of a small region. Both band settings still run: flat, and alternating −10/+10. The clamping at the image edges stays as it is. The test should still pin down that each of the `model::kBands` positions has ink somewhere in the bottom fifth, near its computed centre.